Every message the class engine receives is parsed into a JSON object, and then all of its top-level members are copied one by one into a QVariantMap. Each copied value is wrapped in a QVariant holding its QJsonValue. That map exists only so the dispatcher can read a few fields from it, so every received message pays for building a map it does not need. Received messages should be read straight from the parsed JSON. The readings must not change: defaults, the rules for whole numbers, flags and texts all stay as they are. Callers of dispatchMsg that pass a QVariantMap must keep working and get the same results.

Today the parser fills ReceivedClassMsg with the envelope's id and tag and puts every other top-level member into a QVariantMap. receiveText passes that map to dispatchMsg. The dispatcher and its handlers, such as onUserEntered and onUserLeft, read fields through the ClassMsgField free functions, which take a map and a QString key. The map is needed only because that is the one shape the readers accept. The receiver has to build it even though it already holds the QJsonObject.

I will keep the whole parsed object in ReceivedClassMsg and add a small read-only view that wraps either a QVariantMap or a QJsonObject by pointer. It will offer the same intValue, flagValue and textValue, plus jsonValue for the nested parts like talk lists. Keys become QLatin1String, since every call site uses a fixed literal. I prefer a view over converting the map into a QJsonObject in dispatchMsg, because that would only move the copy to the other path. The view must not outlive what it points at. That holds here because it is built and used within a single dispatch call. ReceivedClassMsg still gets a body() method so anything that wants the old map can build one on demand. Which callers still need it is something I still have to check.

The scalar logic has to handle both kinds of source. JSON values and variants holding a QJsonValue go through one path. Plain variants like int, qint64, double, bool and QString keep their own cases. Text is copied only when someone asks for it. On the JSON side, a member that is missing, null, an array or an object counts as Other and gives the default. Tests should confirm that dispatchMsg with plain-variant maps reads exactly as before: ints and qint64, whole doubles, a bool flag, a text flag or text id falling back to the default, and a talk list given as a QVariantList.